When a report stores a picture view whose image is a Windows enhanced metafile, loading it should not break. The picture should be read over and left empty, and the stream should continue right after the record. Data that only claims to be a metafile but is not a drawing should still fail with a stream error.

Earlier in this test, a picture record with an end position is read. The picture stays empty and the next byte, 0x42, is still readable, so the record's end offset is already honoured. A kind byte of 2, which means an enhanced metafile, is probably not handled yet. Such a drawing cannot be played here. I want the graphic's reader to accept it only after it checks the header: a record of type 1, the " EMF" signature at offset 40 and a plausible total size. It should then skip the bytes, leave Picture empty and let the stream land on the recorded end. The reader should not just trust the end offset and jump blindly. If it did, garbage tagged as kind 2 would be silently ignored, and real corruption should surface as an EStreamError.

The test should cover two cases. First, a minimal 60-byte header with a matching end position: this must give an empty picture and the following byte 0x42. Second, the same bytes with one signature character changed to 'X': this must throw EStreamError.